Files written by the program are not all written with the same care. Exporting a patched program file guards against a full disk and never leaves a short or truncated copy in place. Preset saves, the traffic-log export and the virtual codec's flash copy do less. A preset save on a full disk could leave a short file or lose the old one. A flash copy that fails to write still answers the SAVE as a success. Every write should either complete or fail with a reason, and leave the earlier file as it was.

Today this file has a private writeWholeFile in its anonymous namespace. It opens a QSaveFile unbuffered, so a full disk shows up as a failed write and not only at commit time. It loops until every byte is written and cancels the write on any write that returns zero or less. After committing, it checks that the file on disk has the expected size, and if not it removes the file and reports how many bytes went in. The other writers each build their own QSaveFile sequence. The preset writer writes buffered and compares the write count. The traffic dock only checks for a negative result. storeFlash ignores every result but the open's. Those are exactly the paths the comment here warns about: a buffered write that appears to succeed, then a short file renamed into place under Qt 5.

Fixing each caller separately would copy the same subtle loop four times. So I am moving the function into a shared FileAccess unit, keeping its behaviour, and calling FileAccess::writeWholeFile from here and from the other writers. This file then no longer needs QSaveFile, and the export path calls the shared version with the same error handling and warning text. The size-mismatch message uses FileMenu::tr here, so the shared copy probably needs its own translation context; I should check that it still reads sensibly. The traffic log loses its Text mode flag, which matters only for line endings on Windows. storeFlash has to return a bool so that SaveFlash can answer with a non-OK status.

Tests should pin down a save that hits a file size limit mid-write. That save must fail with "cannot write", leave the old preset byte-for-byte, and leave no stray temporary file in the folder. Export should keep its existing behaviour under the same condition.